When a video playlist moves to its next entry, the video window throws away its renderer and builds a new one after the next file has started loading. That leaves a gap or a black frame between entries, and there is no way to blend one video into the next.

The filter graph is gaining the ability to prepare the next entry ahead of time and hand over to it, optionally with a fade. The video window needs to take part in this. In windowless mixing-renderer mode, the next entry's picture should be ready the moment it takes over. During a fade, the outgoing video should stay visible under the incoming one, as a cross-fade or a fade through black, until the old entry is gone.

Today the member notification handler ignores its parameter and knows four operations. Before add, CreateRenderer always makes a fresh filter for the current mode. After add, ConfigureRenderer takes the filter config, sets the number of streams (when the option is not 4 or vpForceMixer is set) and reads back the reported count. It then sets up windowed or windowless control and applies the aspect ratio. Before remove and after remove stop and release the renderer. There is no notion of a renderer that exists before its graph becomes the component's graph, and no notion of one that outlives its graph.

The filter graph now builds a next graph. It asks each member for a next filter, renders the following files into that graph and pauses it on the first frame. A member that offers no next filter stops the preparation. So the window has to provide a renderer, keep it, and adopt it at hand-over instead of creating a new one. The number of streams must be set before any pin connects. Rendering into the next graph connects the pins, so the stream setup has to happen when the next renderer is made, not in ConfigureRenderer. I'm moving that block into a ConfigureStreams helper. ConfigureRenderer calls it only when the renderer was not adopted, and FAdopted records this in CreateRenderer. Setting the count again on a connected mixer would probably just fail.

I'm offering a next filter only for VMR in windowless mode. In that mode the renderer paints into our window, so two renderers can share the same surface and one can draw the other. Windowed mode gives each renderer its own window, and the plain renderer has no mixer. Both return nothing, and those modes keep the old teardown and rebuild. A repeated query returns the cached FNextRenderer. The drop-next notification resets it.

For the fade, the retire notification comes with the kind. I clear the windowless clipping window so the outgoing renderer keeps playing but stops painting. I keep it in FOutgoing with its kind, then run the normal release, which drops FRenderer while FOutgoing keeps the filter alive. After the adopted renderer is configured, and if a renderer is going out, ConfigureRenderer sets it as the transition source on the new renderer through IVMRTransition9. The new renderer then composes both pictures. The fade notification carries a level, and I divide it by 1000. The GStreamer renderer rejects levels outside 0 to 1, so the graph should send 0 to 1000; I still need to check that. The retired notification clears the source and drops FOutgoing. All of this only works if retire arrives before the new renderer's after-add. I need to confirm that order in the filter graph's hand-over. The transition interface is reached through the component's QueryInterface, which probably delegates to the current renderer, so that needs a look as well.

There are some edge cases. Fade without an outgoing renderer does nothing. Retired without a fade just clears a null source, which is harmless. Kinds other than 1 and 2 are rejected by the renderer when a source is given. Creating the next renderer uses the same floating-point guard and context as other mixer creation, and returns nothing if the config or the windowless switch fails, so a broken next renderer is never cached.

Tests should check the following. The adopted renderer is the same object the query returned. Streams are set once, with the reported count stored. Normal and windowed modes offer no next filter. Drop-next makes the next query produce a new filter. After retire, the new renderer's source is the outgoing one with the right kind, and fade levels reach it scaled. Retired clears the source and releases the outgoing filter.